The daemon's verbose log is plain text, one free-form line per event. That is hard for log collectors and scripts to parse reliably. Users want a verbose mode that writes one JSON object per line instead, chosen by a command-line switch. It should sit beside -v and -Q in the usage text, and the last of these switches given should decide which mode is used.

Today the option parser knows only -Q and -v, and each simply sets or clears settings.verbose. The getopt string lists only these two, and the usage lines describe only them. I am adding -J, which the user types by name, as a third verbosity choice. A JSON log is still a log, so -J sets verbose as well as a new json_log flag. That way, every place that already tests verbose keeps working, and only the formatting code and the clock read for a command's start time need to look at json_log. With -J meaning verbose too, the three switches conflict, so each case has to set both fields. Otherwise "-J -v" would leave json_log set behind a plain -v, and "-J -Q" would probably leave json_log set while verbose is off. I state in a comment that the last switch wins, so nobody later folds these back into one-liners. The 'J' also has to go into the getopt string after the leading "+", so option scanning still stops at the command.

Beyond this file, the settings struct needs the field, and the log functions need JSON forms. The usage-text test expects 35 lines now, with the new line placed exactly after -Q. Tests should pin down that -J produces parseable objects and that -v, -Q and -J override one another in whatever order they are given.